The emulator has no way to record or replay a play session from the command line. A user wants to start the game and capture every frame's input to a file from power-on, or from a state loaded with --load-state. Later the user wants to play that file back exactly, with live keys and controllers ignored. Run with --frames, a playback should end with a failing status when a frame stops matching the recording or the file is refused, so that it can check determinism unattended. The help text should also describe the Backspace rewind and the frame-advance keys.

Today parseLaunchOptions knows a fixed set of value-taking options: --frames, --screenshot, --speed, --scale, --gdb, --load-state and --symbols. Anything else falls to "unknown option". LaunchOptions will gain recordMovie and playMovie strings. The application already turns them into a single message that boots, optionally loads the slot, and starts the movie with no frame in between. So the parser has to accept --record FILE and --play FILE and fill those fields. Both need to join the takesValue list so the existing "needs a value" handling covers a missing argument.

A movie is meaningless without a booted game, so either option sets options.boot. That also satisfies the existing rule that --load-state needs --boot, which means --record with --load-state works without also typing --boot. There is one more edge: "--record=" with an empty value passes the takesValue check, so I reject an empty value with "needs a file name". I write both options in one branch that assigns through a conditional reference, rather than two near-identical branches.

Two combinations have to be refused after the loop, once every option is known. The first is --record together with --play, since the application posts only one of them (play wins). The second is --play with --load-state. A played movie starts from whatever its recording started from, so loading a slot first would desync it. Recording from a loaded state, on the other hand, is intended, and the application passes the slot along for that case. Both checks come before the existing --load-state/--boot check, although order matters little there because both options force boot.

The usage text gets entries for --record and --play. It should say that recording is written at quit, that input is ignored during play, and that with --frames the exit status is 1 on a differing frame or a refused file. That last point matches MovieFailed, which combines fMovieFailed with movieDesyncs; the main program presumably maps it to the status, and that wiring still needs a look. The keys paragraph also gains Backspace held for rewind and \ for one frame while paused, matching the new hotkeys.

Tests should cover both forms, "--record=f" and "--record f". They should check that each sets boot and the right field, and that --record/--play with no value or an empty value errors. They should also check that both options together error, that --play with --load-state errors, and that --record with --load-state parses without --boot.